System colour defaults are spelled out as raw OLE_COLOR literals such as 0x8000000F (button face) and 0x80000012 (button text). Each control file declares them again under its own local constant name. The gradient panel, the masked edit box, the 3D line and the plain host Box each carry their own copies, and the cast to a signed 32-bit value is repeated every time. This is hard to read and easy to get wrong. A mistyped index would quietly give a control the wrong default colour. Every control should get these defaults from one shared, readable place, and the defaults they report and persist should stay exactly the same.

Today the gradient panel's class description sets the defaults for BackColor, BorderColor, GradientColor1 and GradientColor2 to a file-local kButtonFace. It sets ForeColor to kButtonText. Both are static_cast<std::int32_t> of 0x8000000Fu and 0x80000012u. The panel header initialises its members from the same literals. The masked edit box, the 3D line and the Box in the plain host controls each keep their own private copy of the idea. So does the picture box state, which stores them as OleColor. All of them encode "high bit set plus a system colour index" by hand.

That pattern is the root problem. There is no single definition of how a system colour becomes an OLE_COLOR, so each file builds it again with a hex literal and a comment or constant name saying what it means. I want one helper, gdi::OleSystemColor, that takes a named GetSysColor index such as COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW or COLOR_3DHIGHLIGHT. It should return the signed 32-bit value these properties already use. It belongs in a new platform/gdi/ole_colour.h header that every user includes.

The same header is the natural home for the OLE_COLOR-to-COLORREF translation. Right now a TranslateOleColor declaration sits next to the canvas helpers. Separately, the gradient panel's BuildBackground calls OleTranslateColor and falls back to the raw value by hand. I'll move that translation into the header as TranslateOleColorOrRaw. BuildBackground can then build its GradientRender as a const in one expression instead of patching cleared_to afterwards. Keeping a local constant per file with a better name would be the smaller edit. But it leaves the encoding duplicated, and duplication is exactly what lets an index slip.

The main edge case is the sign. 0x8000000F does not fit in a positive int32, which is why every site casts. The helper must yield the same negative int32 bit pattern, because Variant::FromLong and Long(...) defaults are compared and persisted as that value. A saved form whose BackColor equals the default must still be recognised as default and left out. The picture box stores OleColor, which is probably unsigned, so there I cast the helper's result back to OleColor. The helper itself should be constexpr if possible, because these values initialise members and static class info.

Everywhere else has to follow. I'll drop the kButtonFace and kButtonText constants from this file and kWindowBackground and kWindowText from the masked edit box. I'll drop the kButtonShadow, k3DHighlight and k3DDarkShadow statics from OV3DLine, including from its constructor's SetBorderColor calls for the two lines. The 3D line's design-time line colours must keep their current pairing, dark shadow on line 1 and highlight on line 2, even though the property defaults report dark shadow and button shadow. Then I'll remove the old TranslateOleColor declaration and check that every caller now uses the new header.

A test should pin the numbers down. OleSystemColor(COLOR_BTNFACE) must equal int32 0x8000000F, and BTNTEXT must equal 0x80000012. The other indices must match their current literals too: WINDOW 0x80000005, WINDOWTEXT 0x80000008, BTNSHADOW 0x80000010, 3DHIGHLIGHT 0x80000014 and 3DDKSHADOW 0x80000015. The tests should also check that each control's reported property defaults are unchanged. The last check is that TranslateOleColorOrRaw returns the raw value when translation fails and the system colour when it succeeds.